The small "?" help button and the undo/redo step buttons each handle hover on their own. Each sets the pointing-hand cursor, tracks a hover flag and repaints, and each draws its own rounded box. These buttons should share one hover and box behaviour, so they look and act alike and later fixes apply in one place.

Right now HelpButtonComponent derives straight from juce::Component. It overrides mouseEnter and mouseExit to switch between the pointing-hand and normal cursor, flip a private hovered flag and repaint. Its paint builds a rect inset by one pixel and fills and strokes a rounded rectangle with radius 4. UndoRedoButtons::StepButton repeats the same enter/exit code and keeps its own hovered flag. I move that into a shared SmallButton base class that both buttons derive from. It owns the hover state and the cursor switch, and it offers insetArea, white and drawBox for the framed box.

Paint still reads hovered, so the base has to expose it to subclasses, probably as a protected member. The help button's fill stays at white 0x26 when the panel is open and 0x0d otherwise. The outline alpha stays at 1.0, 0.85 or 0.65. drawBox may leave a different current colour, so I call setColour on the line colour before drawing the "?". The subclasses keep their own mouseDown, and mouseUp for StepButton, so hover in the base doesn't get in the way of clicks. Tests should check that hovering changes the cursor and the hover flag on both buttons. The undo/redo test file no longer needs the state test-support include.